The status subcommand of brimletsend can only print or watch. Scripts and monitors need a one-shot check that exits nonzero when things are stale, with a tunable grace period. The option parser must accept this for status and reject nonsensical combinations with clear messages.

The option parser in brimletsend::SendOptions already enforces that some flags belong to a particular mode. For example, --tz is accepted only after --desired, and it needs a value. Status has --watch and --json, but nothing that makes it act as a pass/fail probe. I want a --check flag on status with an optional --grace value. --check conflicts with --watch and --json because a probe should run once and report through its exit code, not stream or emit structured output. A grace of 0 makes no sense, so I reject it with "bad grace '0'". Negative or non-numeric values probably need the same message.

The ownership rules should follow the existing --tz pattern, so using --check with edid fails with "--check belongs to status". I also need to check whether --grace without --check is an error like --tz without --desired. The table test should pin the accepted form, the --watch conflict, the zero grace, and the wrong subcommand.